When recording a reading, the first sound file is treated as a chapter's file no matter where the reading starts. A reading that starts on an ordinary line, or partway into a heading, can have its first file named after a chapter, and that chapter then gets no file of its own. Only a reading that starts at the beginning of a chapter heading the book itself marks should name its first file after that chapter.

In ReadingTick, when no piece is pending, the first piece is fetched with NextReadingPiece before the recorder steps. Whenever the recorder is on, chapterStart is then cleared without any condition. The intent is that a reading opening on a chapter names its first file after that chapter. But this happens whether or not the reading really begins on a heading. Fetching the piece first probably lets chapter state from that fetch leak into the first file's name, and clearing chapterStart can swallow the file a chapter should get. I'll compute atBookChapter from editor.lines.StartsChapter(editor.currentLine) and pieceStart <= 1. The pieceStart check rules out a start partway into a heading line.

Only when atBookChapter is true do I fetch the piece before RecorderStep and clear chapterStart. Otherwise the recorder steps first and the piece is fetched afterwards. The line-range check and the StillReading check now sit after the recorder step in both cases, so the blank-document path behaves as before. A test should record a reading from a heading line and from a normal line, and check how the first file is named and whether the chapter gets its own file.